The worksheet form's paste-message method is spelled `PastePicture`. That breaks the lower-camel naming the code is moving to for its own helpers, such as `writeHeading` and `writeActivity`. Users of the form call it by name, so the wanted name is `pastePicture`. Its behaviour should stay exactly as it is.

Today the QuizForm header declares `PastePicture()`. It inserts the clipboard picture at the worksheet box's caret, replacing any selection, and leaves the picture on the clipboard. PleaseWait calls it in two places: the clip-art lambda in the heading writer and `pastePictureLine`. The pictures tests call it too. Nearby, PleaseWait's own helpers are moving to lower camel case, while handler-style names like `Toolbar1_ButtonClick` keep their captions. `PastePicture` is a plain method and not an event handler, so it should follow the helpers. I am renaming rather than adding an alias, because a second spelling would only leave the inconsistency in place.

Every caller has to change together: the PleaseWait lambda and `pastePictureLine`, plus the two test cases. One case pastes a magenta picture over a two-character selection; the other pastes a persistent window picture at the caret. Their expectations stay untouched, which pins down that the behaviour is the same: text length 5 with one picture, and a single 300×200 picture at position 3. Any other callers still need a search before I finish.